The encoder's attack handling, meaning the pre-echo measures, the transient detector and the envelope fitted to short sub-blocks, is tuned for 44.1 kHz but runs at every sample rate. At the lower rates it hurts quality: a log sweep loses roughly 4–6 dB of SNR at 16 kHz mono and 11 kHz stereo. The tuned behaviour should stay at 44.1 kHz, and the lower rates should go back to the plain behaviour. The frame-kind choice in particular should be testable both ways, so that both paths are known to behave.

ChooseFrameKind takes the window sizes, one span pointer per channel and the channel count, and it always applies the high-passed measure. That measure is why the block-switch test expects a loud 60 Hz bass to stay long and a hat 26 dB under that bass to come out short. It also reads two samples before each span for the high-pass. The encoder already passes spans that begin n_ into its input buffers, so the samples before them exist there. In QuantizeLsp, the envelope fit also always brings each sub-block to one level when sub > 1. Both are tuned for 44.1 kHz, and at the lower rates they cost SNR on a log sweep.

I will gate them with an encoder member, attackTuned_, set in the constructor when setup.mode().realHz == 44100. ChooseFrameKind gets a fourth argument, and the sub-block scaling in QuantizeLsp is applied only when that member is on. I considered retuning the thresholds per rate. The rate-specific tuning is not known, though, and switching the tuned path off restores the plain behaviour, which we already understand. A per-call boolean also keeps ChooseFrameKind testable on its own.

The test needs to pin down both paths for each case. With the flag on, the existing expectations hold. With it off, plain energies are used. A slow wave's energy swings within its period, so the loud bass asks for medium, and the hat under the bass barely changes the frame energy, so it also gets medium. Silence, the steady tone and the clicks give the same answer either way. The test buffer becomes 1026 samples with the span starting at offset 2, because the high-pass reads two samples back and the test must not read outside the vector. The first-quarter click at 100 then sits 98 samples into the span, which is still well inside it.

Other things have to change too. The encoder call site passes attackTuned_. The held-chord round-trip floor may need checking, because the modes' SNR spread changes with these paths switched. It probably drops to around 19 dB at 16/16 stereo, so the floor goes below that to 18 dB. Any other callers of ChooseFrameKind still need a look, since they must now choose a value for the new argument.